An unattended host (for example one started with --server --auto, or the self-test host) still depends on the server view window. The view is what puts the host in the first seat as a local player and starts waiting for players. It is also what decides whether an identified client waits for the start, takes back its old seat or a free one, or gets disconnected. We want to host with no window at all, and that host must apply exactly the same rules as the windowed one. Otherwise the two hosts would seat the host and admit clients differently.

Right now both rules are written inside ServerView's member functions. In start, when the server is in the Arrete state, the view creates the host's id if idHote_ is -1. It then fills an OptionsDuJoueur with the login, that id, the database user id, ordinateur_ and distant_ set to 0, and the partner AI options. It calls setJoueurLocal on the server, and then attendJoueurs with ports but no timeout. In cb_newConnection, once a client has identified, the view reads the server's state. If the state is EnCoursAvecPlacesLibres and a room exists, the client first tries to reconnect to its old seat and otherwise takes a random free seat. If the state falls between AttenteJoueurs and CompletAvantDepart inclusive, the client simply waits. In every other case the view logs "Aucune place" and disconnects the socket.

A host without a window never builds this view, so neither rule would run for it. The room side is already prepared: TableClient gets a hook that receives the options, login, ports and user id in place of a view. Whatever sits behind that hook still needs the seating and admission logic. Copying the logic there would allow the two hosts to drift apart over time, which is precisely the thing I'm trying to prevent.

My plan is to move both rules into static functions on ServerView. They will take everything as parameters and depend on no view state, so the windowless host can call them without creating a widget. attendJoueurs takes the server by reference along with the host id it currently has, and it returns the id it actually used. The view then stores that return value back into idHote_, and the windowless host can keep its own copy the same way. When the server is already running, the function returns the passed id untouched, which keeps today's behaviour where a second start has no effect. accueille takes the server as a pointer, because the callback can pass null, and a null server is treated as Arrete, just as now. The room is also a pointer, and a null room means no seating happens while the game is running. The function disconnects the client itself and returns whether the client was placed.

The log message stays in cb_newConnection. Logging belongs to the view's own display, whereas disconnecting is part of the rule. For that reason I call accueille first and log only when it returns false. The list item, the afficheAdresses_ and afficheEtat_ calls, and show() remain in the view.

I considered making these free functions in a separate module. Keeping them on ServerView, with a header comment saying they hold for a windowless host as well, keeps the rules attached to the class whose behaviour they define. It also avoids another file in a part of the project that is already growing. Some edge cases I checked: an idHote of -1 must produce a fresh id, and a known id must be reused, so that reconnects are recognised. Reconnection also has to be tried before a random seat. Every state outside both branches must lead to a disconnect, including the Arrete state that a null server maps to.

Apart from this file, the header has to declare the two statics. A windowless host class will call them, and the main widget's hosting path will delegate to it, so it no longer needs the ServerView and ListeDesEvenements includes. Tests should pin down which command lines choose the windowless host. Plain --server and --auto on their own should not. --server --auto and the self-test host should. Any run that opens a file, plays a movie, takes screenshots or logs in should not. If the statics can be driven directly, it would also be useful to test the admission outcomes for each server state, including the null server.